The ops benchmark times search only on plain ASCII words, a rare one and a common one, so it says nothing about names in other scripts or about case folding beyond ASCII. It also does not time the JSON search output, and like the other bench tools it cannot describe itself when asked for help. I want the ops benchmark to time a common, case-insensitive search over a catalogue with mixed-script names, both as text and as JSON, and a rare word whose letters fold from non-ASCII characters. Every bench tool should print its usage and a one-line purpose on request.

Today `main` parses the options and builds a catalogue. It times the rare search for `kNeedle` and the common one for `kCommonNeedle` against grep, then notes how much CPU printing the hits costs over finding the rare word. After that it moves on to the one-CD listing and the tree. Every word the generator draws from is ASCII, so the folding path for other scripts never runs. The i/k question also stays open: the new comment says those letters fold from characters beyond ASCII, and no search here has them. The JSON form of search is never timed. The generator in the shared catalogue code is where this starts. It needs a share of non-ASCII words, described in its comment as accented, composed and decomposed, and from other scripts. It also needs a second rare word, `kNeedleIk`, that splits the rare share with `kNeedle`, and a common needle `kCommonInNeedle` that matches in ASCII and non-ASCII names alike.

Rather than start another program, I add two blocks after the common-word figures and reuse `BestEach`, `PrintComparison`, `CountLines` and `FirstLine`. The common-word block runs the text search, `grep -c -i` on the listing, and the search with `--json`. The text hits go to the existing hits file, grep's count to grep.txt, and the JSON to a new hits.json. Using `-c -i` makes grep count matching lines without case, close to what the CLI does, and it keeps its output to a single line that `FirstLine` can print. One comparison is text against grep, the other JSON against text. The rare block times the i/k word next to a rerun of the existing `search` vector, whose output goes to rare.txt so that the hits file holds the whisky results when `CountLines` reads it.

The edge cases are in the counts. grep counts lines of the listing that contain the needle in any case, and the CLI counts its own hits. They may not agree exactly, so I print both side by side and compare neither. Each block reads `CountLines(hits)` right after its own `BestEach`, because the next block overwrites that file. The cleanup list at the end has to include hits.json and rare.txt, or `--keep`-less runs leave them behind.

Every bench gets an `AnswerHelp` call first thing in `main`, with a usage line that matches its parser and a sentence on what it measures. The call goes before any setup, and in the Qt benches before `QApplication`. For a test, the common search should find hits in non-ASCII names and report a count of the same order as grep's. The whisky search should return a non-zero count, and asking any bench for help should print text and exit before it generates anything.